When a login takes a folder from the mailbox index, it checks every indexed message name against the set of names that had events. Each check builds a temporary std::string from the name, so a large folder pays one allocation per message. The lease also keeps that set for its whole life even though it is only needed while the lease is being built. The check should allocate nothing, and the set should not outlive that step.

Right now `Folder::changed` is a plain `std::unordered_set<std::string>`. In `Take`, the set comes back from `TakeChanged`, is moved into the lease's `changed_` member, and then the loop over `lease.snapshot_.messages` calls `contains(std::string(name))` for each `NameOf` view. That means one string is built for every message. Because `changed_` is a member of `IndexLease`, it also has to be moved in the move constructor, and it holds memory until the lease is destroyed, even though nothing reads it after `known_` is filled.

I plan to switch to heterogeneous lookup: a hash that takes `std::string_view`, marked `is_transparent`, together with `std::equal_to<>`, behind a `NameSet` alias. With that, `contains(name)` can take the view directly. `Folder::changed` and `TakeChanged` both move to `NameSet`, and `Take` keeps the result in a local const instead of a member. I then drop `changed_` from `IndexLease` and from its move constructor. The insertions of changed names in `NoteEvent` probably still work unchanged, but I need to check that they still compile. The behaviour to keep is that a message whose name had an event is left out of `known_`, and that when the lease is not `current_` and the folder is not stale, every other message goes in. A test should cover both of those cases.